When tessvane fails to start, the operator learns almost nothing. The fatal report carries only an error code: a pid file naming a running process, a refused privilege drop, a listener that cannot be bound, or a bad configuration file all look alike. Also, the "Tessvane starting" line is logged before publishing and the workers are set up, so a start that then fails still claims to have begun. A ZmqEndpoint that libzmq will not accept is not caught at start-up, so events can be lost without any sign. The wanted behaviour is this. Every start-up failure should say what failed, with the file, user, endpoint or listener involved. When the process has already detached, the failure should also reach the parent through the readiness pipe. The starting line should appear only once the start has really succeeded.

Today run_daemon takes the raw argument span, pulls the path out through config_path_argument, and returns a plain Status. Every step of start-up does the same: become_daemon, settle_process and start_workers all forward a bare ErrorCode. daemon_main passes that code to exit_with_fatal_report, so the report cannot tell a busy pid file from a failed bind. The readiness write end lives inside DaemonRun. When run_daemon unwinds on an error, that fd is closed together with the run, before daemon_main could use it to tell the waiting parent why start-up failed.

I want a StartupStatus whose error carries the code and a description of what failed. I'll build it with stop_on(code, text), which lives with the shared StartupFailure type and is also used in the worker file. Each failure point then names its own subject:
- the pid file path for the running-process check,
- "detaching from the terminal" when daemonize fails,
- "privilege drop to User = …" using the sanitized user name,
- "loading configuration file …" with the path,
- OutOfMemory around publishing.

I could format a message at each site and log it there, but then the parent would only ever see the bare code. Carrying the text in the error lets one place, exit_after_startup_failure, both log it and write it down the readiness pipe.

For that pipe to survive, daemon_main must own the UniqueFd and pass it by reference into run_daemon. DaemonRun will keep a reference to it instead of owning the fd. daemonize still moves its write end into run.readiness, which now lands in the caller's variable. On success, notify_ready still takes it by move. On failure it is still open when exit_after_startup_failure receives it. A bad_alloc escaping anywhere in run_daemon is caught in daemon_main and turned into OutOfMemory with empty text, so that case reports too. Argument parsing moves out of this file: daemon_main takes the config path directly, and the usage handling has to live wherever "-c" is now parsed. I still need to check that caller.

Publishing gets its own step, set_up_publishing. Before calling configure_publishing it runs check_zmq_endpoint on a configured endpoint. A refusal stops start-up and quotes the sanitized endpoint and kZmqEndpointForms, so the process never runs with a publisher that silently drops every event.

The starting line moves out of settle_process into log_starting. It is called only after start_workers succeeds, next to recording started_ms from wall_clock_ms() for the SIGUSR1 summary. run_signal_loop now takes the whole run so that it can read started_ms. block_daemon_signals takes its set from daemon_signal_set(), so the blocked set and the set the loop waits on stay the same by construction. The header comment on that function says the set covers the signals the main thread's wait receives, and SIGPIPE.

Edge cases:
- A failure before daemonizing leaves readiness empty, so the report must fall back to stderr or the log. I should confirm exit_after_startup_failure handles an empty fd.
- With foreground set, nothing is ever written to readiness.
- The "names a running process" text applies to every error from check_pid_file, which could be misleading if that function can fail for other reasons. That is worth checking.

Tests should pin down the following:
- A bad config path yields a failure whose text contains the path.
- An unusable ZmqEndpoint stops start-up before any worker starts.
- The starting line does not appear when start_workers fails.
- A detached start that fails delivers its description to the parent through the readiness pipe.
- The blocked signal set matches what the loop waits for.